The super-resolution worker takes bare pointers to tasks, so its owner must keep every task alive and at the same address until the run signals completion. On the GUI side that is fragile: deleting, adding or reordering tasks in the page's own list while a run is going can leave the worker touching a task that is gone or has moved. Each task handed to a run should stay alive and in place until the worker finishes with it, whatever the GUI does to its own list meanwhile. Skipping, stopping and error reporting should behave exactly as they do now.

Right now setTasks stores a vector of raw SR_Task pointers, and run copies it under m_tasksMutex before calling processTasks. That function walks the list. It skips null and non-Waiting tasks, returns when stopRequested sees the strategy's stop flag, and catches exceptions around strategy->processTask. OperationCanceledException is ignored. A std::exception marks the task as Error with what() as its info, and anything else marks it as Error with the translated unknown-error text. The header tells the owner to keep the tasks at stable addresses and alive until completedSig. Nothing in the worker enforces that, so any GUI edit to the task list during a run can leave a dangling pointer.

I want the worker to co-own the tasks, so I'm introducing SR_TaskList as a vector of shared_ptr<SR_Task>. The GUI keeps its own list and can edit it freely, and the run's copy keeps every task alive. I considered snapshotting task values instead, but the engine writes state and output info back into the task and the GUI reads them, so the object has to be shared, not copied. In run I swap the pending list out under the mutex instead of copying it. That way the worker holds no references between runs, though each run now needs a fresh setTasks. The header comment already asks for that, but the GUI owner still needs a look to confirm it calls setTasks every time. I also clear the local list before emitting completedSig, so the worker's references are already released when the owner reacts to the signal.

The loop itself moves into runWaitingTasks from TaskRunLoop.h. It receives the list, strategy->stopFlag, a callable wrapping processTask, and the unknown-error text. I still need to verify that it keeps the same semantics: null and non-Waiting tasks skipped, the stop check before each Waiting task, cancellation swallowed, and errors recorded the same way. With that in place, stopRequested and the direct exception includes are no longer needed here.

The tests in TestSrWorker switch to make_shared tasks. The key behaviour to pin down: taskLoop gives the same call counts and error text for each state pattern, and shutdownStopsARun still leaves the blocking task as Cancel and the later task as Waiting.